The kFloors table and a few other array initializers are laid out differently from what the project's formatter produces. Any run of the formatter rewrites them, so unrelated noise lands in every change that touches these files. The source should match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

The kFloors initializer leaves the opening brace alone at the end of its line and then indents the rows by a fixed amount. The formatter wants the first element on the same line as the opening brace and the following rows aligned under it. I keep three Floor entries per row, as now, and I change no value. Number, caption and top colour stay the same for every floor from 3F down to B7F, so nothing depends on the layout. In the TextInk test, the texts array already breaks across lines, but the formatter puts one string per line. Because of the mixed-width Japanese and full-width strings, it probably can't pack them the way they are packed now, so I accept its output rather than fight it.

This is formatting only, so no new test is needed. The existing TextInk test, which already includes "B1F (-7m)" among its texts, should pass unchanged. The right check is that re-running the formatter gives no further edits. Other files may need the same pass, and I still have to check them.